When a second instance of a program sends data to the first over the single-instance channel, the first instance only sees it if something polls the channel. The control layer's message loop knows nothing about that descriptor. It neither wakes for it nor runs the receivers, so data waits until some unrelated event comes in. Exceptions raised in those services also go to stderr even when a GUI loop is running, where a message box would be expected. Themed controls also cannot ask for their parent's background to be painted beneath them. The loop should serve such descriptors itself and route these errors through the application.

Today TApplication::ProcessMessage pumps backend events, then peeks the message queue, and that is all it does. Nothing lets another layer hang an arbitrary file descriptor on the loop. The services-level application object owns the instance channel and exposes ChannelHandle and ProcessChannel "for the UI loop", but no loop calls them. The backend's WaitEvents is a virtual with an empty default, so an idle loop sleeps only on desktop events and never on the channel.

I want a small general mechanism rather than something special-cased for the channel. TApplication gets a list of watches, each an id, a descriptor, a procedure and a Running flag. AddLoopWatch hands back an id, and RemoveLoopWatch drops the entry by that id. ServeLoopWatches polls every non-running watch with a zero timeout and runs the procedures whose descriptors are ready. ProcessMessage calls it right after PumpEvents, so a served watch counts as a handled step. LoopWatchFds gives the backend's WaitEvents the descriptors to sleep on. The default WaitEvents changes from a no-op into a wait on those descriptors, and it returns at once when there are none. I still need to write that implementation and check that the real backends merge these descriptors into their own waits. An alternative was a timer that polls the channel, but that adds latency and wakes the process for nothing.

The edge cases drive most of the shape. A procedure may run a modal loop, and that loop re-enters ProcessMessage. The Running flag keeps the same watch from firing again inside itself, and LoopWatchFds leaves it out so the wait does not spin on it. A procedure may also add or remove watches. That can reallocate the vector, so I copy the std::function out and look the entry up by id again after the call rather than keeping an iterator. POLLNVAL means the descriptor is closed, and it would wake every wait, so that watch is removed without running. POLLHUP and POLLERR still run the procedure so it can notice the problem. An exception from a procedure clears Running and goes to HandleException, so one bad receiver does not end the loop.

Other layers need to know whether a control loop is actually running. A static LoopInstance returns the application once ProcessMessage has been entered, and nullptr before that. The services layer's DefaultShowException uses it to forward to HandleException instead of printing to stderr. The services application constructor registers its channel descriptor as a watch, the destructor removes it before resetting FChannel, and a new FChannelWatch member holds the id.

While I am in TApplication::Get, I also install the style engine's parent-background callback through TStyleServices::SetParentBackgroundProc. It does this once, through a function-local static. The callback turns the opaque window pointer back into an HWND and finds the control. It clips to the optional rect inside a SaveDC/RestoreDC pair, and paints through TPaintCycle::DrawParentBackground. It returns false when the control, its parent or the DC is missing.

A test should cover several cases. Write to a pipe and check that the procedure runs through ProcessMessage, and that it does not re-enter while a nested loop runs inside it. Remove a watch from within its own procedure. Close the descriptor and check the watch is dropped. Throw from a procedure and check it reaches HandleException and that the watch can fire again afterwards. Finally, check that LoopWatchFds leaves out a running watch.